Every caller that waits on a parking word, such as a task's timed wait and the wait context's selection wait, carries its own copy of the same retry loop. That loop re-checks the word, checks the deadline, parks, and separately decides whether a signal ends the wait. The copies are easy to get subtly different. The park primitive should own this whole wait so each caller only asks one question: did the word change, or did the deadline end the wait first?

Right now `park_on` returns a `ParkOutcome` of Woken, TimedOut or Interrupted. Each caller wraps it in its own loop. `Task::wait_until` locks `mutex_`, looks at `state_.is_terminal()`, checks `has_expired`, parks on `done_`, and on an interrupt with `ends_on_signal()` re-reads `done_` before giving up. `WaitContext::wait_until` repeats the same steps on `selection_`, but it does not re-read the word after a signal. The copies have already drifted apart. I want the loop in one place, a `park_while` that returns true once the word differs from `expected`, and false when the deadline expired, or when a signal arrived on a deadline that ends on signals and the word still holds `expected`. The raw futex call becomes a private helper that reports only "a signal cut this short".

For `Task`, `done_` turns 1 under the lock together with the terminal state, and that state never changes again. So once `park_while` returns true, one locked read of `state_` is enough and the loop goes away. `WaitContext` simply returns `selection_.load()` or `try_abort()`. Tests should pin down three cases: a word already changed returns at once, even past the deadline; an expired deadline returns false; and a signal racing with the change is still reported as the change.